Replacing an existing output file is slow. Every run opens its output files with truncation, and truncating a file that the previous run just wrote makes the open wait until the system has put that earlier text on disk. On a journalled file system this takes milliseconds per file, which is more than a small run costs in total. Replacing a file, and rewinding one that is open, should stop paying this wait. The result must stay exactly the same: the file ends up holding only the new text, with nothing left over from a longer old one, and a second hard-linked name for the same file sees that new text.

Right now `TextFile::Open` calls `std::fopen(path, "w")`, which empties an existing file as it opens it. `Rewind` does the same: it closes the stream, sets `written_` to zero and reopens the path with `"w"`. Emptying a file that still has unwritten data from the last run makes the open wait for that data to reach the disk. So the cost comes from truncating at open time, not from the writing itself.

My plan, where POSIX calls exist, is to open with `O_WRONLY | O_CREAT | O_CLOEXEC` and without `O_TRUNC`, then wrap the descriptor with `fdopen`. The new text then overwrites the old one from the start. In `Close`, after `Flush`, I call `ftruncate` to cut the file to `written_`. I need to confirm that `written_` counts exactly the bytes that reached the file, including the text that `keep_text` writes at the flush. Writing to a temporary file and renaming it over the old one would also skip the wait, but it would break hard links and replace the file's identity, so I prefer overwriting in place. Platforms without these headers keep plain `fopen("w")`.

Some edge cases need care. `ftruncate` only makes sense for a regular file, so I check `fstat` with `S_ISREG` and store the answer in a new member, `cut_at_close_`; pipes and devices are simply written. I skip the cut when `failed_` is already set, because then `written_` may not match the file. A failing `ftruncate` is reported through `Record_Failure("writing", errno)`, with `errno` cleared first. If `fdopen` fails, I close the descriptor. In `Rewind`, a regular file only needs an `fseek` back to the start, since the close will cut whatever old text remains. The header comment for `Open` should mention the in-place overwrite.

The test should give each case a hard link and then check both names. The cases are: an old text longer than the new one, an old text shorter than the new one, a rewind after more than one block has reached the file, and an empty old file. Each case must end with exactly the new line.